The zone test (`InsideZone`) runs for every coordinate in batch conversions, but each call still checks function-local statics for the ROMA40/ETRF89/ED50 offsets. I'd like these approximate shifts treated as plain file-level constants, with zone results unchanged.

Today `InsideZone` declares `dLat89`, `dLon89`, `dLat40` and `dLon40` as function-local statics initialised from `SexagesimalToDecimal`. Because that initialiser is not a constant expression, each call probably goes through the compiler's one-time-initialisation guard before it reaches the switch on `inputSystem`. The values never depend on the arguments, so that per-call check buys nothing. I am moving the four constants, with their comment on the packed offsets, into the file's anonymous namespace next to the `Warn` helper. They are then initialised once at load time and stay private to this file.

The neighbouring `ConstantsOf` cleanup is a different kind of tidy-up. Moving the constants to file scope does make them dynamically initialised globals. That is fine only if `SexagesimalToDecimal` depends on no other global state, which I should confirm. I also need to check that no other code in this file already uses these four names. A test should pin the `InsideZone` result, for each input system, at points just inside and just outside a grid portion, so the outcome is shown to be unchanged.